Mono processing costs about as much CPU as it should for a single channel, which is wasteful because the mono path is the common case. Every triode stage in the mono path runs one sample at a time on scalar math. We want mono processing to be noticeably cheaper. The sound must not change: output has to match today's mono path for every channel mode (overdrive, crunch, clean with bright on or off), including when the per-pair flags change within a block and for short or odd block lengths. The stereo path must behave exactly as it does now.

Today the mono branch of processReplacing wraps the channel in a OneSide and calls runSamples, the same pipelined routine the stereo path uses. That routine staggers the chain over samples. On step u it runs the input segment on x[u], the first-stage segment on x[u-1], the second-stage segment on x[u-2] and the power segment on x[u-3]. Each of those triode stages is a scalar step. The stereo side probably fills both SSE2 lanes with the two channels. With only one channel, though, one lane's worth of work is left on the table.

The pipeline already puts two independent stages side by side on every step: the input stage on sample u and the voicing's first stage on sample u-1. They touch different stage state and different samples, so they can share one lockstep::processTriodeStage call as its two lanes. The catch is that runFirstStageSegment fuses the voicing's preamble (shelves, drive gains, lowpass, the clean pad and bright shelf) with the stage call, and the stage it picks depends on the flags. I'll split it. A new helper runs the preamble, updates x and returns a pointer-to-member naming the chosen TriodeStage. runFirstStageSegment then becomes a one-liner that calls side.stage on what the helper returns. The stereo path keeps its exact behaviour, and the mono loop can feed ch.inputStage and ch.*stage1 to the paired step. I'm flattening the else-if chain into early returns, which keeps the branch order and the gains the same.

I'm writing a dedicated mono function rather than teaching runSamples a generic pairing. The trick only makes sense when one side has two independent stages to fill two lanes, and a special case keeps the shared template readable. Lane 0 carries the input sample scaled by s.inputGain and lane 1 carries the prepared first-stage sample. I still need to confirm that runInputSegment does nothing before its stage beyond that gain scale. If it does more, the lane 0 setup has to reproduce it exactly.

The pipeline ordering has to stay correct. At step u the first stage finishes x[u-1], and the second stage on x[u-2] depends only on work already done at step u-1, so the order inside the loop holds. Once the loop ends, what remains is the first stage on x[count-1], the second stage on x[count-2] and x[count-1], and the power stage on x[count-3] when count is at least 3, then on x[count-2] and x[count-1]. With count of 2 the loop runs once and the drain covers everything. With count of 1 the drain would read x[-1]. So I need to check that the caller never hands in a block shorter than two, and add a comment stating that assumption. Flags are indexed per pair of samples via (u-1)/2 and similar, matching what runSamples does. That matters when flags differ between adjacent pairs.

Besides the new function, the mono branch in processReplacing has to call it in place of building a OneSide and calling runSamples. Nothing else should need to move, but the stereo call site should keep going through runSamples unchanged.

A test should compare the new mono output against the old scalar pipeline sample for sample. It should cover overdrive, crunch with bright on and off, and clean with bright on and off, and it should use flags that switch mid-block so lane 1 picks different stages across iterations. It should cover block lengths of 2, 3 and odd sizes, so every drain branch runs. It should also process several consecutive blocks to confirm that stage state carries across block boundaries. If the SSE2 stage step matches the scalar one bit for bit, the test can require exact equality. Otherwise it needs a tight tolerance, and I should find out which holds.